A damaged or hand-edited state file whose fields hold the wrong type makes the watcher crash at start, and a bad waiting notice in it can crash it too. Such a file should be refused with a clear message on what to do, never a crash.

Today noticeFromJson parses with exceptions off and checks that the object has an "items" array and an "id". Past those checks it still reads fields, and if a field holds the wrong type the JSON library throws a Json::exception that nothing catches. The waiting-notice loop in Watcher::start, and loadState before it, have the same trouble. I keep noticeFromJson's signature and rename its body to readNotice in an anonymous namespace. A thin wrapper calls it and turns a Json::exception into false, so a foreign notice is simply not pushed. This beats a type check before every single read, which would be easy to get wrong.

In Watcher::start I wrap loadState so a throw becomes an error naming the state file and saying to move it away "to start afresh". The outbox read is wrapped too, and there a throw only reports that the waiting notices are dropped. A CLI test should feed several wrongly typed state files with --once and check for exit code 1 and the "start afresh" text.